When a JPEG opens with stray bytes before a marker, the warning reads "15 octet(s) en trop avant le marqueur 0xd9" or "15 extraneous byte(s) before marker 0xd9". The "(s)" is clumsy and should not be there. The count is known, so the text should say "1 octet" / "1 extraneous byte" for one byte and "octets" / "bytes" for more, in French and in English. Separately, the refusal texts for damaged JPEGs are only checked in French. The English wording should be pinned down as well, so that a user running in English gets a proper sentence.

The shared test tables in namespace zel::test hold the expected report text for intact JPEGs that open with a warning (kJpegIntactsAvecRapport, with a French and an English string per file). They also hold the damaged or incomplete JPEGs that are refused (kJpegEndommages, with one French detail per file). The extraneous-data entries expect "N octet(s) en trop avant le marqueur 0x.." and "N extraneous byte(s) before marker 0x..". That text probably comes from a translation of the decoder's extraneous-data warning, which fills in the count. The "(s)" is a way around not knowing the number, but the number is right there, so the wording can agree with it.

I will switch the message to a real singular and plural. That lives in the code that builds the text, which still needs a look. Here the expectations change to "octets"/"bytes" for jpeg_bytes_before_end.jpg (15), jpeg_bytes_between_segments.jpg (8) and jpeg_stuffed_zero_before_comment.jpg (4). The restart-padding entry already says "64 octets en trop avant 2 marqueurs" without the "(s)", which suggests the grouped form across several markers was already written with a plural. The single-marker form should now match it.

Plural cases alone do not prove the singular branch. So I am adding an entry for a file with exactly one zero byte before the first DQT segment, jpeg_one_byte_between_segments.jpg, which expects "1 octet en trop avant le marqueur 0xdb" and "1 extraneous byte before marker 0xdb". That fixture file has to be made alongside. It is the count-of-one edge case, and it is the one that would catch a lazy "count > 0" test. I also need to check whether the grouped "before N markers" text handles a count of one the same way. No fixture here covers that.

The other half is the damaged files. TexteImageRefusee is given only the French detail, so a run in English has no expectation for what the decoder's report becomes. I am adding a detailEn field to JpegEndommage instead of deriving English from French at test time. That keeps each string literal and readable, and it matches how JpegAvecRapport already pairs fr and en. The English details follow the French ones one for one: "the decoder reports: bad Huffman code", "bad arithmetic code", "found marker 0xd1 instead of RST0", "premature end of a data segment", "premature end of JPEG file". The incomplete cases keep their "160 x 48 pixels declared" or "160 x 32768 pixels declared" prefix.

Other places follow from this. The command test that feeds kJpegEndommages to the open-failure check should loop over both languages, call SetAnglais before building each expected text, and pass the language flag along with each case. The warnings test in the image-file tests builds its own case for jpeg_corrupt_scan.jpg with "107 octet(s)". That case needs the same plural rewrite or it will fail once the message changes. The production message files, both the French text and the English source, have to produce exactly these strings.

The tests should pin down three things: singular versus plural at the boundary of one, both languages for every extraneous-data case, and both languages for every damaged or incomplete file. The detail after "le décodeur signale :" and "the decoder reports:" must match character for character, so any slip in the English wording shows up as a failure rather than slipping through.